In the rooms table and the heat table, each room's row text is drawn in the room's own colour. A dark or saturated colour makes that text hard or impossible to read. The room's colour should still identify the row, but every row's text must stay readable whatever colour the room has.

At present RoomOwner::OnLine sets lineColor from the room's stored colour, so the whole line, swatch included, is painted in that colour. HeatTable passes the same colour to SnapshotTable::AddRow as the row colour. PaintCellText uses a single colour for both text and picture, so the swatch cannot keep the room colour unless the text keeps it too.

I want the text back in the standard colour. The room colour should show in two places instead: the swatch picture, through a separate pictureColor on the form and a pictureColour argument to PaintCellText, and a light tint of the row background. Both tables need the same tint, so I'll declare a shared RoomTint helper in this header. It returns no tint for colour 0 (black), which means the room has no colour of its own. SnapshotTable's coloured row then becomes a background row. A test should check that a coloured room gives a tinted background with normal text and a room-colour swatch, and that colour 0 gives no tint.